When the SMTP settings file cannot be written, the error the user sees does not clearly name the file that failed. Saving mail settings should fail with the usual "cannot create file" message for the actual path, so the user knows which file to fix.

Right now WriteSmtpSettings picks the target path inline, either the given fileName or GetSmtpConfFileName() when it is empty. It passes that path straight to AnsiCodec::WriteTextFile and lets whatever EFCreateError comes out reach the caller unchanged. Whatever text that exception carries is not our standard wording, and it may not state the resolved path. I want to work out the path once, keep it in a local, and reuse it for the message. I will catch only EFCreateError and rethrow a new EFCreateError built from CannotCreateFile(name). Other exception types pass through untouched, and the exception type stays the same, so callers that catch EFCreateError keep working.

Checking whether the file is writable before trying would be racy and would repeat work the codec already does, so wrapping the write is simpler. Password encoding and the stored list stay as they are. A test should aim the write at a location where the file cannot be created. It should expect EFCreateError with the CannotCreateFile text for the explicit path. It should also cover the empty-name case, where the message must name the default path. The proxy settings writer probably deserves the same look.